Deleting or moving selected lines in a long playlist is slow right after a sort or shuffle. The entries then lie scattered in memory, so each step of the walk from the head stalls on memory. These edits should stay responsive on large playlists.

The delete and move-up/move-down routines each walk the linked list from playlist_head, one entry per line, until they pass the last affected line. After a sort or shuffle, neighbouring entries and their title and path strings are spread across memory. Each of them probably misses the cache, and the walk waits on those misses one after another. I can't make following next pointers parallel, but I can keep a second pointer a fixed number of entries ahead and prefetch that entry's title and path. Then those loads overlap with the main walk's own misses. I'll pick a distance of 16, about the number of outstanding memory reads a core can hold.

I'll put the lead pointer in a small struct with a start function and a step function, declared next to SelectionRun. That way delete_runs, move_runs_up and move_runs_down each add only two calls rather than repeating the logic. The start function must stop early on lists shorter than the distance. The step function must do nothing once the lead runs off the end. A test should check that delete and move give the same results on short, empty and long shuffled lists.